For very large inputs, encoding can ask the host for a bytes result that is too long to exist. The host then raises OverflowError, not MemoryError. Any request beyond what the host can actually build should fail with MemoryError, the same error our other size limits give.

Today run_kernel and time_kernel check the encode output size with tavo::encoded_bound, using PY_SSIZE_T_MAX as the ceiling. A real bytes object cannot reach PY_SSIZE_T_MAX, because the object header and the trailing NUL byte come out of the same size type. So a bound just under PY_SSIZE_T_MAX passes our check, and the host's allocation then rejects it with OverflowError. The cure is to pass a lower limit, the true maximum result length, so that encoded_bound fails first and we return PyErr_NoMemory. I prefer a shared macro in the compat header, defined from offsetof the ob_sval member plus one for both the Python 3 bytes and Python 2 str layouts, to repeating that arithmetic at each call site.

call_frame in the other module makes the same call and needs the same swap. The decode path uses decoded_capacity and is left alone. The bound test's 64-bit cases need unsigned __int128, so they should compile only where __SIZEOF_INT128__ is defined. A test should pin down that the largest allowed length is accepted and that one byte more gives MemoryError.